When a career mission fails to load because its file is damaged, the player only gets the generic load-failure notice. It does not say which file is at fault or what to do about it. A damaged saved attempt and a damaged shipped mission should each get their own notice that names the file by its path on disc. A damaged attempt should also point the player to "Start Again". Save troubles found while the career menus load should show only once the menu screen is fully up, not over a screen still being built.

Today `WithPath` is a template that takes an exception and pulls its locator through `GetLocator`. A caller that has a locator but no exception object to hand cannot name a file with the same resolved path. In `coModeCareerMenu::StartSelectedMission`, every exception ends in `ReportLoadFailure`. The menu does not track which file it was reading, or whether that file was the player's saved attempt or the mission from `coRootMissions`. I'll split `WithPath` into a version that takes an `fsLocator` and keeps resolving the root, falling back on `envExceptionX`. The template version then just forwards the exception's locator to it.

Then I add `coIsDamagedFileFailure`. It rethrows the `exception_ptr` and counts only `chInvalidChunkX`, `gfInvalidFileBinX`, `coInvalidSaveFileX` and `coInvalidPropFileX` as damage. Missing files, read-only failures and `bad_alloc` return false, so they still take the existing path through `ReportLoadFailure`. I add `coReportFileProblem` next to it: it reports error text `number` as a notice, with the resolved path as the extra. In the menu, `file` and `attempt` are lifted out of the try so the catch can choose between two new text numbers, 9 for an attempt and 10 for a mission. The catch also clears the menu world's scene, which was probably left half loaded. This needs the new headers for the chunk, save-file and prop-file exceptions.

Separately, `coCareerSave::ReportOnce` calls the error handler straight from `Load`, which runs while a screen is still being built. I'll queue the reports instead and add `ShowReports`, which both career menus call at the end of `Enter`. The test helper's `Load` needs to call it too. Tests should pin down the damage classification for each exception type, and check that nothing is displayed until `ShowReports` runs.